The flash check and the gentle view's limit on flashing measure the same WCAG 2.2 flashes, but each keeps its own account of a cell's recent transitions. The check holds a growing list of frame numbers trimmed by a private helper. The limit holds a fixed ring of millisecond times with its own counters. Two copies of the same rule can drift apart. The shared measuring header, which already holds the thresholds and the measure, should also own the record of recent transitions, so both users count the same way.

Today the flash check, which currently lives under render/, keeps each cell's transition frames in a vector of int64_t. It trims them with a local recent() function that drops frames for which now - f is not under fps, then counts what is left. The view's limit keeps a CellPace per cell: an array of kLimitTransitions times plus next and count fields. pace_spent says the allowance is used up when the ring is full and its oldest entry lies within kLimitWindowMs. Both compute "transitions in the window ending now". They differ only in the unit and in how the storage is held.

I will put one record into the flash-measure header: a vector of times held as doubles, oldest first. recent_note appends a time and asserts that it is not earlier than the last one. recent_count erases the leading entries whose now - time is not under window and returns the size. Doubles fit both units: frames cast from int64_t and milliseconds. I am not keeping the limit's fixed ring. A ring caps the record at kLimitTransitions, and the check has no such cap.

To keep the limit off the heap, view_start reserves kLimitTransitions in each cell's record. The limit only notes a transition after recent_count has shown that fewer than kLimitTransitions are in the window, so the size never passes that bound. I will assert this after noting. The check's rule that a cell needs two transitions should use a named per-flash count, and the comments that say "three" should name the per-second maximum. The check moves to frame/, and its includes and the --flashes header's references have to follow.

Tests should pin down a few things. A transition exactly one window old is forgotten. Equal times are accepted. The limit's held cells match the old ring's verdicts.